The emulator's generated poll replies ignore the generator entirely: whatever generator frame the program sends is echoed back, but the voltages and frequency the instrument then reports do not change. That makes it impossible to check, without real hardware, that the program shows sensible readings when the user changes the generator. I want an optional bench mode, switched on with `--bench` and with a configurable `--corner-hz`. In that mode the reported input voltage, output voltage and frequency should follow the last generator frame, as a first-order low-pass would. Bad or orphaned corner values must be refused.

Today `Instrument::onByte` answers a poll with the next scripted reply if one is queued. Otherwise it takes `m_generator.next()`, which has no input. Generator frames are echoed byte by byte and can be described with `describe`, but nothing about them reaches the generated readings. So the only coupling I need to add is from the last generator frame to the reply generator. Passing `m_lastGenerator` into `next` keeps the generator a pure function of its own state plus that setting. Scripted replies stay as they are.

The model I want matches what a student sees on the bench. A sine at 10 V goes in, and the output comes from a low-pass with corner `fc`, so U2 = U1 / hypot(1, f/fc). The frequency comes from the frame's value byte, mapped linearly from 5 Hz at 0 to 50 Hz at 255. Waveform 0 (off), an unknown code, or no generator frame yet should all give zero voltages and zero frequency rather than stale or invented numbers.

I make the bench an optional model set through `setBench(std::optional<double>)` rather than always on. Existing tests and the fault-injection runs rely on the plain generator, and the header comment should say the coupling only applies with the bench on. `describe` needs the waveform names, and the bench model probably needs them too to tell a known waveform from an unknown one. So the name table should leave the instrument's anonymous namespace and sit behind a shared `waveformName` lookup. `GeneratorSetting` moves out of the instrument header along with it.

The generated readings carry noise, so a single reply can't be compared exactly. In the emulator test I poll 4 × 40 times, count the `ca` voltage replies and the `e` frequency replies, and expect exactly 40 of each. Both come from the same reply cycle, so the cycle length is pinned too. I then compare the averages: within 0.05 V for U1 and U2, and within 0.5 Hz for the frequency. The 24-bit frequency is assembled from bytes 1 to 3. The rows cover no frame, waveform 0, code 99, and 5, about 27.6 and 50 Hz against a 20 Hz corner. Two more rows put 5 and 50 Hz against a 5 Hz corner, so the point where U2 is U1/√2 gets checked. On failure the message prints all three averages, which makes a miss easy to read.

The simulator executable needs the matching switches. `--bench` turns the model on with a default 20 Hz corner. `--corner-hz` must be a positive number and is only accepted together with `--bench`, and both must appear in `--help`. An end-to-end test sends a 50 Hz frame, then three polls. It checks that U1 is about 100 tenths and U2 about 37 tenths at the default corner, or about 24 at 12.5 Hz. It also checks that the frequency reply reads about 50, with loose tolerances because only one reply is read.